The recorder and volume-server test file does not follow the project's formatting rules. Its gtest and gmock includes are split by a blank line and out of order, and some lines run past the column limit. The file should match what the formatter produces, so formatting checks pass and later diffs show only real changes.

This test file puts gtest/gtest.h in its own group ahead of gmock/gmock.h. The one-line Move override in ServerStandIn and the return expression in ShotPath are both longer than the formatter's column limit. The other sources being reformatted at the same time probably run into the same limits. That includes the mixer test, which has the same include order and the same ShotPath. So I'm treating this as a formatter pass, not hand edits. The fix is to put gmock and gtest in one sorted block, break the Move body onto its own lines, and wrap the concatenation before ".png" with continuation indentation.

None of this should change behaviour. Move still records "move x y", and ShotPath still builds the same path from KOBRIX_SCREENSHOT_DIR, falling back to "." when the variable is unset or empty. I'll leave the identifiers and logic alone. No new test is needed, because the existing recorder tests and screenshot tests should pass unchanged. A clean run of the formatter check over this file is the thing to confirm.